Several places in the tool format package-reader errors by hand as "<sentence> (cause N)". The copies already differ in layout and can drift further. Operators should see one consistent description of a package-reader failure wherever it is reported, including the command guard's stderr message.

Today `Guarded` catches `CZipException` and calls `fprintf` with its own "%s: %s (cause %d).\n" format, built from `ZipCauseText(e.Cause())` and the raw cause. `PackageReadsBack` and `VerifyZip` build the same text through string concatenation with `std::to_string`. That makes three copies of one operator-facing phrase. The wording should have one owner, so I'm adding `DescribeZipError` to the shared tool support header and source, next to the other shared tool helpers. Callers then add only their own context: a path prefix, or the package name plus a trailing period.

For the guard, this means including `tool_support.h` and printing "%s: %s.\n" with the described error. The visible output should stay the same: package name, colon, cause text, "(cause N)", and a period. The header now needs `zip/zip_exception.h` so it can declare the function. A test should throw a `CZipException` inside `Guarded` and check that stderr reads exactly "<package>: <cause text> (cause N)." and that the exit status is 1.